The window-open benchmark stops timing too early. The child process reports as soon as the event loop goes idle with the window visible, but at that point the window may not have been exposed or painted yet, so the figure does not reflect when a user actually sees the window. The measurement should end only once the window is visible, exposed and has received at least one paint. That makes timings comparable to what users perceive.

Right now runChild hooks aboutToBlock and, on the first idle moment where the window is visible, writes a byte: 'x' if the window handle exists and is exposed, 'n' otherwise. It then quits. The parent's measure loop treats anything other than 'x' as an error and skips the run. So a run is either timed at the first idle moment or thrown away. Nothing waits for exposure, and nothing checks painting at all. Idle-and-visible can happen before the compositor exposes the window and before the first paint, so the timing undercounts.

I want the child to keep waiting through further idle moments until the window is visible, has a windowHandle, is exposed, and has seen at least one paint event. Painting is observed with a small event filter object that counts QEvent::Paint and never consumes the event, installed on the top-level window. Paint events go to the widget that is being painted, so a child widget's paint probably does not reach this filter, but the top-level still gets painted on first show. Because the child only reports once all of these hold, the byte is always 'x'. The parent's 'n' check becomes dead code and I drop it, keeping the report variable but ignoring it. A child that never gets painted now simply never reports, so how timeChild handles that case still needs a look. The in-process benchmark elsewhere gets the same counter on its grid viewport and skips a run when the grid was never painted.